Walker::walk takes each unit of work by value, so every unit is copied or moved again for each call, including units taken off the shared queue. I want units handed in without that extra object, with walking behaving exactly as it does now.

Today walk receives its Unit by value. Its own callers can reach it by copying a unit, and walkWhatIsHandedOn moves each unit out of the optional that shared_.share->take() returns. In the part of walk I am changing, the body only reads the unit: it copies unit.depth into depth_ and unit.piece into piece_, and checks whether depth is above zero while recording_.elsewhere is set. I still need to read the rest of the body to confirm it never moves from the unit or keeps it past the call. If it only reads, taking a const Unit& is enough, and it beats an rvalue-reference or sink overload, because plain callers keep working without any std::move.

The declaration and the definition have to change together. The std::move at the queue call site then has no purpose, so walk(*unit) is enough. The optional lives until the end of each loop pass, so the reference stays valid for the whole call. Any other caller that passes a temporary still binds to the const reference. Nothing observable should change, so the existing walker tests should pass without edits. I am also reserving the argv pointer vector in progressAndAReaderThatGoesAway while I am here.